Each run of the Brelmark window writes a report folder, but the window gives no way to reach it. The operator has to know where reports are kept and dig through folders by hand. The menu should offer two things. One is a preview run, which converts without committing. The other opens the last run's report, or the newest one kept, in the file manager. If no report exists, the operator should be told where reports go.

Today the event-handler module has menu handlers only for mnuOption1 and mnuOption2, and each of them only sets up a Trap. The window's `work` now takes a `report::Mode` and builds a RunReport whose folder it records in `lastReport_`. Because of that, a preview is a single call, `work(&conversion::Converter::runConversion, report::Mode::Preview)`. I don't add a separate entry point. `work` already handles the queued checks, the working guard and the report setup. The two new actions are connected in the window's setup file, so here I only need the handlers and the includes: QDesktopServices, QUrl and report_folder.h.

To open the report, I prefer `lastReport_` because it is the exact folder of this session's run. When it is empty, as after a fresh start, I fall back to `report::newestReportFolder` over `defaultReportsFolder()`. That function skips any entry that is not a directory, is shorter than 18 characters, or lacks dashes at positions 4 and 17. It returns an empty path when nothing qualifies. Then I say in a message box that there is no report yet and name the reports folder.

If `QDesktopServices::openUrl` fails, for example on a desktop with no file manager, I show the folder path instead so the operator can still find it. I wrap everything in the Trap call so filesystem errors get reported. Tests should pin down the newest-folder choice, that stray or short names are ignored, and the empty result for a missing folder.